The web URL of a profile is refused today if it has a query or a fragment, from the flag, the environment variable, hosts.yml and `config set` alike. That refusal is right for URLs that routes get appended to, such as the registry and API URLs. The web URL, though, is the panel's address as a browser's address bar shows it. For a single-page panel that is often something like "/#/", or it carries a query. Users should be able to paste that address as it is. It should be stored unchanged and shown by `config get` and `config list`. Browser sign-in and the doctor's web check should open the panel's /cli/auth page, without the web URL's fragment or query. The other checks, such as the one refusing credentials, still apply.

Right now one URL check covers every URL source and refuses a query or a fragment for all of them. The config tests rely on that: the test for stored URLs the profile check refuses runs `config set web_url` with each bad URL. For the cases that hold a "?" or "#", it expects a usage error with exit code 2, naming web_url, and it expects hosts.yml to be left untouched. The cause is that the web URL is checked as though it were a base for routes. It is not. The sign-in page is built from it by dropping the fragment and replacing the query.

I plan to split the check. A general URL check keeps the absolute-http(s) rule and the no-credentials rule. A stricter base-URL check adds the query and fragment refusal and applies only to the registry and API URLs. Making the sign-in code strip the suffix while keeping the shared refusal would not help, because the refusal happens at resolve time, before sign-in ever runs. The web URL is stored and displayed verbatim, not normalized, so that `config get` returns exactly what the user typed.

Other places need to change along with this. Probably the page builders for sign-in and for the doctor's web probe have to drop the fragment and the query from the web URL before appending /cli/auth and the sign-in's own query. That still needs a look. The unit tests on resolving and on URL validation lose their web-URL refusal cases and gain acceptance cases. Credentials stay refused even when a "#/" is present.

In this file, the existing refusal test has to keep covering the query and fragment cases. For those cases I'll point `config set` at registry_url, and keep web_url for the rest, so the expected error names whichever key was used. I'll also add a test that takes "https://panel.example.org/#/" and a "?lang=en" variant through every source:
- `config set` writes the URL verbatim into hosts.yml, and `config get` and `config list` show it.
- TAVRIN_WEB_URL and --web-url resolve to it.
- `profile add` with --web-url is accepted, and `config get --hostname` returns it for the new profile; the profile is then removed.